Today, when hardware settings are re-read while any site's test runs on any board, new settings are held back for every board until the last site on all boards is idle. One busy board therefore stalls the settings of all the others. The settings should come into force for each board on its own, as soon as no site holds that board. The setup dialog's HW Init and HW Close also need a way to take every board at once and to learn which board a site still holds.

Right now BoardLeases keeps one allSitesIdle_ callback. ReleaseForSite fires it outside the lock, and only when std::all_of finds every board's site count at zero. HwState wires that callback to PublishPending. ReadHardwareSettings checks AnySiteHolds, and if any board is busy it parks the whole settings object in pending_. That is coarse. A long run on one board delays new values for idle boards. There is also a gap between the AnySiteHolds check and the later Publish, during which a site can acquire the board and see the settings change under it.

I am replacing the single idle hook with a per-board whenFree_ slot. WhenSitesFree(board, action) runs the action at once under the lock if no site holds the board. Otherwise it stores the action and drops any earlier waiting one, which is fine because the newest read wins. ReleaseForSite then runs the stored action, also under the lock, when that board's count drops to zero. Running under the lock closes the race: no site can take the board between the check and the publish. The cost is that the action must be short and must not call back into the leases. Publish(board, settings) only stores atomics and takes HwState's own mutex, so it fits. For the dialog, HoldAllForDialog returns the first board a site holds and takes nothing in that case. Otherwise it bumps every dialog count and returns -1. ReleaseAllForDialog decrements the counts and notifies the waiters. AnySiteHolds and SetAllSitesIdle go away.

Tests should pin a few things. A busy board keeps its old settings while an idle board gets the new ones at once. The busy board picks up the new settings when its last site releases, and only the latest pending action runs. HoldAllForDialog fails and reports the held board while a site holds it.